The built-in Spanish texts cover only the original keys. The window still has no lines telling the user that the download is paused, that the game files are being extracted with a percentage, or that installation is finished. There is no hint on a disabled Install button and no names for screen readers. Spanish texts are wanted for each of these.

This map is a test fixture, kBuiltInTexts. It holds one Spanish string per LanguageKey, and a helper builds a full language document from it, replacing some keys' texts or dropping one. The enum is gaining thirteen keys, from pausedTip through nameExtractionBar, and kLanguageKeyCount goes from 34 to 47. Unless this map grows with them, the generated document probably lacks those keys. Loading it would then fail or fall back to defaults, and the window tests could not check the Spanish lines. StateLinesSayWhatIsHappening expects "En pausa" at the start of the paused line, the exact text "Descomprimiendo archivos del juego... 40%", and "listo para jugar" in the finished line.

The extractTip entry must keep a %d%% placeholder so that the window can format the percent into it. Each key name must also match the names table, such as "pausedTip". The test should pin down the paused, extracting and ready lines word for word. It should also confirm that a document built from this map still covers every key. The accessible-name entries are probably checked through QAccessible, and that still needs a look.